I want a test to be able to check, at several window sizes, that the text on an LED button's square fits its area uncut and is drawn at a readable height. Today the font is chosen only inside paintButton. Outside code cannot see what it chooses, so no check can confirm that the button's label shows whole at small window sizes.

At present paintButton works everything out inline. It calls layoutFor on the local bounds to place the square and the lamp, moves innerButton to the square, and sets the font from fontFor applied to innerButton.getTextArea(). That text area only exists after innerButton has been positioned during paint, so nothing outside paint can work out the same font or area. I plan to add a const getTextLayout method to LEDButton. It takes the square from layoutFor, subtracts innerButton's text insets, translates the result into the LED button's own coordinates, and returns Vesk12LookAndFeel::layOutText with Blanks::keep, which is the same setting the test uses for VeskButton. paintButton then takes its font from that method, so the test and the painting come from one function and cannot drift apart.

One thing I need to get right is the coordinates. I compute the insets on a zero-origin copy of the square and then move the result back to the square's position, so it does not depend on where innerButton was last placed. The header also has to include Vesk12LookAndFeel.h so TextLayout is available. A test should walk each page at the small, opening and large window sizes and check that every LED button's layout fits and its font is at least the minimum height for that size.